With the German translation on, nothing yet checks the main window's cards. At the smallest and the default window size, in both the light and the dark appearance, every card should be shown whole and the list should have nothing to scroll, since German descriptions run longer than the English ones. The German About window should also label the version row "Version:".

The German test class starts the program with LANGUAGE set, so its messages come out in German. Today it checks translated texts and that no text is clipped (FirstClippedText comes back empty). It does not check that longer descriptions still fit their cards. The English tests probably already have a shared helper for this, WholeCardsProblem, and a row generator, AddCardSizeRows. The shared fixture is also gaining card-pixel helpers in a CardPixels header. I would rather reuse those, with rows for size and dark, than write a second check that measures in German only. Each row sets the theme through SetIsDarkTheme, resizes, waits with QTRY_COMPARE until the size lands, and moves the pointer to the bottom-right corner so no hover state colours a card. Then it waits until WholeCardsProblem returns an empty string, which gives a readable message when a card is cut or the list scrolls.

The About dialog now has a "Version:" label, VersionLabel, in a 100-wide first column ahead of VersionText. The German test already reads the title, the notice and the close button, so it should also pin the label's text. Because the word stays the same in German, the expected value is "Version:", and this check keeps it from drifting.